The compressor for the 2.0 method keeps its own copy of the symbol alphabet: the symbol numbers for repeat-last, recent, short and new-length matches, the alphabet sizes, the length and distance limits, and the per-slot extra-bit tables. The decoder already defines the same numbers. Two copies can drift apart, and if they do the compressor writes streams its own decoder reads wrongly. The compressor should take every format constant from the decoder's definitions, so one table serves both sides. The streams it produces and the prices it estimates must not change.

Right now `SymbolsOf` turns a token into its main symbol using the compressor's own constants. A repeat-last token becomes `kSymRepeatLast`. A short match becomes `kSymShort` plus its slot. A new match becomes `kSymMatch` plus its length slot. A recent match becomes `kSymRecent` plus its index. `Prices::Set` uses the same constants to build the per-length and per-short-distance price tables, and it adds `kDistSlotBits[i]` to each distance symbol's price. `Prices::SetDefault` seeds `lengths.main[kSymRecent]` with 4. The decoder's format header has the same values under other names: `kRepeatLastSymbol` 256, `kFirstShortSymbol` 261, `kFirstLengthSymbol` 270. It does not yet name the first recent symbol, so I am adding `kFirstRecentSymbol` = 257 there.

The cause is plain duplication. The compressor's alphabet header now includes the decoder's format header and drops its own symbol constants and slot-bit tables. So this file has to switch to the decoder's names: `kRepeatLastSymbol`, `kFirstRecentSymbol`, `kFirstShortSymbol`, `kFirstLengthSymbol`, and `kDistBits` for the distance extra bits. `kDistBits` probably comes from the decoder header next to `kLengthBase`; I still need to check that it has one entry per distance slot, just as `kDistSlotBits` did.

I could have kept the old `kSym*` names as aliases of the decoder constants. That would leave two vocabularies for one thing, and the point of the change is one table. I keep `kMainSymbols`, `kDistSymbols` and `kRepLengthSymbols` as `int` wrappers, because the compressor's loops count with signed `int` and the decoder's sizes are `uint32_t`. `kTableLengths` now exists in the decoder as a `uint32_t`, so the compressor's `int` version is renamed `kTableLengthCount` to avoid a clash. Its use in the code-lengths comment and anywhere else in the compressor needs updating too.

There are type details to watch. The decoder constants are `uint32_t`, while `s.main` is `uint16_t`. The existing `static_cast<uint16_t>` covers the sums, and the plain assignment of `kRepeatLastSymbol` (256) fits without a cast. Array indexing with `kFirstLengthSymbol + slot.slot` and `kFirstShortSymbol + slot.slot` now happens in unsigned arithmetic, which is fine as long as the values stay the same. The inline functions `RecentSymbol`, `RecentMatch` and `RepeatLast` in the prices header switch names the same way.

A test should pin down that the numbers did not move. Representative tokens (a literal, repeat-last, each recent index, short distances 1 and 256, new matches at several distances) should map to the same main and second symbols and extra bits as before. The default prices from `SetDefault` should match the earlier values entry for entry. A compress–decompress round trip through the decoder should still reproduce the input. A compile-time check that `kTableLengthCount` equals 374 and `kMainSymbols` equals 298 would guard the `int` wrappers.